Registry values whose names contain an equals sign lose their value after an export followed by an import. Examples are a name like "a=b", one that starts with "=", or one that mixes a quote with "=". Exporting a key and importing it back should reproduce the same tree, whatever characters the value names contain.

Right now parseValueLine splits each value line at the first '=' it finds. So for a name that holds '=', part of the name ends up as the type marker and the value is lost on restore. I want to keep that behaviour whenever the first '=' sits at position 2 or later and is followed by a real type marker (sz, esz, dw, bin), so every line the old reader handled is still read the same. Only when that check fails do I look further, for a quote followed by '=' and then a known marker and a colon, and I split there. I am not rewriting the reader or changing the export format, because old exported files have to keep loading. The edge cases are a name that starts with '=', one where '=' follows a quote, and a plain name next to those.

The test exports a key holding these names plus an ordinary dword value, imports it under a new key, and expects the dump to match the original exactly. It sits beside the existing malformed-file test, which should still pass unchanged. I also need to check how the export side escapes quotes inside names, since that affects the "q\"=x" case.